Computing a salary for skill levels within the game's 0 to 20 scale is the hot path, and it still waits on more dependent steps than it needs to. It runs a serial scan to choose the position, rounds the chosen value only after that choice, and tests each level separately before picking the table path. I want this path faster, with results identical to today's: the same values, position (higher position on equal values), rounded Center and salary. Levels outside the scale must still go through the fully checked calculation and give nothing on overflow or out-of-range salaries.

Today `computeSalary` first decides whether every level lies in 0 to 20 by and-ing an unsigned comparison per level. On that path it builds V1..V5 from the lane table and calls `finish<false>`. Otherwise it multiplies `powerFactor` results and calls `finish<true>`. The template mixes both cases. When unchecked, it rounds R5 and then, after `chooseInline` returns, rounds the chosen value. `chooseInline` is a loop from PowerForward down to PointGuard, each step depending on the previous best, seeded with Center and R5, so only a strictly higher value displaces it.

The cost is in the dependency chain rather than the arithmetic. The choice is four comparisons in a row, and the salary's rounding cannot start until the choice is done. I will write the choice as a knock-out: PointGuard against ShootingGuard, SmallForward against PowerForward, the two winners against each other, then the winner against Center. Each match goes to the later argument when its value is greater or equal. I need to check that the tie rule survives. In every match the second argument holds the higher position, so equal values still go to the higher position, as the cascade requires. NaN never reaches this code on the checked path, because non-finite values return early. On the table path values cannot be NaN.

Rounding half-even is monotone, so the rounded maximum equals the maximum of the rounded values. On the table path I can round all five values independently and take the salary as a max tree over them. That runs side by side with the choice instead of after it. For Center the chosen value is R5, already whole, and the max still picks it. I will give the table path its own function with no finiteness or range tests, since levels 0 to 20 cannot overflow or leave qint32. The checked `finish` becomes a plain function that always tests, used by both the fallback and `computeSalaryByPower`.

For the range test, I will or together `(kHighestLevel - level) | level` across all levels. The result is negative exactly when some level is below 0 or above 20, so a single sign test at the end replaces one comparison per level. qint16 promotes to int, so the subtraction cannot wrap.

I will also widen `kLanes` from 6 to 8. A row for one skill and level then spans eight doubles, 64 bytes, which probably matches a cache line if the table is suitably aligned. I should look at how `LaneTable` is built and indexed, and at its alignment, so the extra lanes are zero or otherwise harmless and that only five are read. I also need `<algorithm>` for `std::max`.

Tests should compare `computeSalary` with `computeSalaryByPower` across many in-table level combinations, requiring bit-identical values, the same rounded Center, position and salary. They should cover constructed ties between positions, including ties with Center's rounded value, and values near half-integers. They should also check the boundary levels 0, 20, -1 and 21, plus extreme negative and positive qint16 levels, so the fallback still returns nothing when values overflow or the salary does not fit.